In the employee editor, the "Notes" tab under Payroll Info and the main "Tasks" tab are empty placeholders. Users can neither see nor record an employee's work notes (dated, with a Good/Ok/Bad style rating) or tasks (due date, priority, status, text and response). Each page needs an editor above a list of that employee's entries. Choosing a row should load it for editing, and Save and Delete should add, change or remove entries. The lists must follow the employee being shown and be cleared for a new one. Without this, the notes and task reports have nothing behind them to edit.

Today buildUi adds a bare new QWidget as the "Notes" tab of ssPayroll, with a comment saying the work notes are kept by their own part of this window. It does the same for the "Tasks" tab of ssMain. So nothing loads, shows or saves these records. The header has the report slots (btnPayrollNotesReport_Click, btnTasksReport_Click) but no members for the note or task editors.

I'll put the pages in their own source file, frmEmployeeEntryNotes.cpp, so the already large form file doesn't grow. In the header that means private builders buildWorkNotePage and buildTaskPage, which buildUi calls in place of the placeholders. It also needs LoadWorkNoteGrid and LoadTaskGrid, which LoadEmployee calls, and ClearWorkNote and ClearTask, which ClearEmployeeForm calls. The slots are Save, Delete and RowColChange for each grid. The widgets are QDateEdit pickers, type/priority/status combos, memos and a ferrow::FlexGrid per page. That needs forward declarations of QDateEdit and ferrow::FlexGrid next to the existing ones.

I'll say which row is being edited with a hidden ID line edit per page, empty for a new entry, rather than reading the grid's current row at save time. Choosing a row and then clicking elsewhere in the grid shouldn't silently retarget the save. I'll also keep workNoteVersion_ and taskVersion_, defaulting to -1. That way a save only overwrites the row as it was loaded, the same way loadedVersion_ already guards the employee row. The work-note and task-status combos should join the type-ahead list in buildUi.

Edge cases: a stored row without a date should show today in the picker rather than an invalid date. Saving with required fields empty should warn and not write. After a Save or Delete the page starts fresh, with the ID cleared and the version back to -1. Switching employees or clearing the form must also reset both editors, so a note doesn't carry over to the next person. Tests should cover several things. Loading an employee fills both grids with only that employee's rows. Saving with an empty ID inserts a row, and saving with a selected ID updates that row. A stale version is refused. Delete removes the row. ClearEmployeeForm leaves both editors and grids empty.